Several command-line sources no longer match the project's formatting style. Some lines run past the column limit: the --date error message, the edit help text, the --rename error print and the command registrations. Elsewhere, include order and brace spacing drift from the style. Running the formatter over these files therefore produces unrelated churn, and real edits get buried in noisy reviews. I want these files brought into line with the style so that a later format pass changes nothing. Program output, help text, messages and exit codes must not change in any way.

In the edit command, ParseDate throws an EUsage whose message is built on one line that is too long. PrintHelp passes a long multi-line format string to std::printf with the first literal on the same line as the call. The --rename bounds check in RunEdit prints with fprintf, and its arguments wrap at an awkward point. The registration line also runs too long. None of this is wrong behaviour. These lines simply don't match what the project's formatter probably produces, so anyone who formats the file gets a diff they didn't write.

I'll rewrap each offender the way the formatter would. The message concatenation breaks before the closing quote literal. The printf string moves to its own continuation lines under a four-space indent, with EditUsage left as the last argument. The fprintf arguments regroup so that options.File.c_str() starts the second line. The TCliRegistration initializer breaks after the usage string. I could hand-tune nicer breaks, for example splitting the help text differently, but hand choices are exactly what the next format run would undo. Matching the tool's output is the only stable result. The same pass has to cover the sibling files. The trackers help and registration get the same treatment. In the create command I rewrap the long lines and change `winsize ws {}` to `ws{}`. The command struct's trailing comments get aligned. The socket source gets its includes reordered and its syscall table and error switch reflowed.

The main risk is changing a string by accident. Adjacent literals concatenate at compile time, so breaking between them is harmless. Breaking inside one is not, and neither is dropping the escaped quotes around "/" or the `\"` after the --date text. I'll check that every literal stays byte-identical, including the `%zu` specifiers and the two-space indents inside the help lines. Reordering includes in the socket file is probably harmless, but it needs a look in case anything depends on one system header coming before another.

For testing, the existing CLI tests should pass without edits. It is worth pinning the exact help output of edit and trackers, the --date out-of-range message for a value such as 2147483648, and the --rename message for an index past the file count. Any whitespace slip in those strings would then fail loudly. Finally, running the formatter over the touched files should leave them unchanged.